The show-file read that happens before playback starts is written out twice. It appears once in the step that prepares a show ahead of the window and once in the player's start path, where it serves files nobody prepared. The two copies can drift apart, and the start path also has to carry the expanded file name around just for this. Both paths should share a single read, with the same outcome for files that fail to load.

At present Prepare in the start-ahead code builds a TShowStartAhead, loads the TVistelo with LoadFromFile, and, when a screen size is known, starts the first picture with ExpectedPictureArea and StartFirstPicture. The player's ReadShowFile repeats all of this. It differs only in resetting Show on a failed load and returning the half-empty struct, and in taking the expanded name from its caller. I'll move the body into a public Read in the ShowStartAhead namespace that takes an optional screen size. On failure it resets Show and returns the struct, so callers check Show instead of getting null. It expands the file name itself with rtl::ExpandFileName. That lets ReadShowFile drop its ShowFile parameter and pass a screen only when FromStart. Its caller then stops passing the expanded name but still uses it for ReportNotLoaded.

Prepare keeps its try/catch around Read, so exceptions still leave the slot untouched. It now has to return when Show is empty rather than storing a failed read. The header needs the Read declaration, and the player file needs <optional>. A test should check three things: a file that fails to load leaves Show null from Read and prepares nothing, a successful read with a screen sets FirstPicture, and without a screen FirstPicture stays empty.